Opening a configuration file whose node holds an element nested extremely deep fails. This can be a note left by another tool or a damaged file, for example 200,000 levels down. The grid's walk over the node's properties follows that nesting all the way down. Such a file should open like any other and show its node. The deep element should not stop the window from opening or showing it.

Right now WalkProperties goes over every element of every node. It recurses into each child through ChildStep, which records a PathStep for each new path. It never considers how deep it is. An element nested 200,000 deep therefore costs as many nested calls and path steps, and probably exhausts the stack. The walk has no reason to go that far, because a cell exists only where some column's path leads. No path goes lower than the deepest column. So I record a depth on each PathStep: one more than its parent's, with the node's children starting at 1. In BuildColumns I compute deepestPath_ as the largest count of dots in any column path, so ".Group.Property" gives 2. WalkProperties returns at once for a step deeper than that.

I prefer this to making the walk iterative. Even an iterative walk would still visit and record every useless level, while the cutoff skips what can never produce a cell. Because deepestPath_ is recomputed in BuildColumns, it stays right whenever the columns are rebuilt. The test writes a node whose Note holds 200,000 nested x elements. It checks that the file opens, that the path and the node count of one are set, and that the name cell reads "Stage left".